The insert command's error messages don't say which file they concern, and a failure comes out as two separate lines: a generic result text, then the system's reason. Each error should be one line, naming the file and giving the cause. Also, --today's help should say which date it sets for insert.

When the analysis table is empty, InsertCommand currently prints "The keywords meta tag has not been generated." through printMessage, with no path. When insertion fails, it prints the result text from insertResultMessage through printMessage. Then, if outcome.errorText is non-empty, it prints that text through printFileMessage with request.path. A user running over many pages gets an unattributed line followed by a separate file-prefixed line. The Console is gaining a printFileMessage that takes an optional cause. It strips a trailing period from the message and appends ": cause", prefixing the program name and the quoted path. So I'll route both messages through it: fileOperand(options) for the empty-table case, and request.path with message.text and outcome.errorText for the failure. An empty errorText simply yields the message alone.

todayOption now takes a description. For insert, I'll say it's the date of the done marker that --done writes. A test should pin the single-line form "program: 'path': text: cause", and the case where the cause is empty.